A cue whose source path points at a named pipe, a device such as /dev/zero, or a socket is treated like a normal existing file. The playlist tries to thumbnail, measure or play it, and opening such a path can block for ever. These sources should be shown as unplayable, like missing files. Each cue should also tell the user why it cannot play, in its name tooltip.

Today the playlist table model's data() decides between a playable cue and a missing file with fileExistsAtSourcePath(). That is only an existence check, so a FIFO or a device counts as present. FileMissingRole ends up false, showTimes ends up true, and the thumbnail request gets queued, which probably leads a helper to open the path and hang. I'm switching the model to the node's new sourceFileProblem(). It uses stat() to tell missing, pipe, device, socket and other non-regular files apart, and it returns a localized reason, or an empty string for a regular file or a stub. For a stub I skip the call altogether and use an empty problem. That single string drives FileMissingRole and showTimes. It also blocks the thumbnail queue, because showsBlankThumbnail() alone would still ask for a picture of a pipe. For a problem cue, the name column's tooltip becomes that reason in place of the name.

A problem node must not be sent to the thumbnail code, and the existence-only check has to go everywhere else it gates playback. That covers the transport's playable(), the import selection and loading logic, metadata requests and file import, which should refuse such paths and say why. A test should create a FIFO and use /dev/zero. It should check that neither path is opened, that each reports its problem, and that the next cue skips them and plays the regular file.